The sales import keeps its own private test for whether a cell's bytes are all below 0x80, duplicating knowledge that belongs with the text-encoding helpers. The ASCII check should live in one place beside the encoding conversions so every caller agrees on it.

Right now the sales import defines a file-local IsAscii that uses std::all_of to check every char, cast to unsigned, is below 0x80. That is the only reason the file includes <algorithm>. The encoding module already has AsciiPrefix, which Utf8ToWindows1252Exactly uses to skip the leading run of plain bytes. So the cleanest home for the check is a public IsAscii there, defined as AsciiPrefix(text) == text.size(). It is documented as the case where the text is the same in UTF-8 and in Windows-1252, which is exactly why the import cares. I prefer this to keeping a second loop that could drift.

With it exported, I drop the local copy and the <algorithm> include here. The import then needs the encoding header in scope, which I still have to check. Edge cases to cover in a test: an empty string counts as ASCII. A byte of exactly 0x80 or above, at the start, middle or end, does not.